The abstraction the JPEG structure checks read through (reads, seeks, positions, good and bad marks, the variant) is called and filed as something JPEG-specific, though nothing in it depends on JPEG. Other formats' structure walkers need exactly the same thing, so they can run unchanged over a scan's virtual file and over an in-memory buffer for tests and fuzzing. Today they would have to depend on a JPEG header or duplicate the interface. The interface should become a shared, format-neutral part of the file-type framework. The JPEG checks should behave exactly as before.

Every file-reading entry point in this utilities header takes a `CJPEGSource&`. That covers the marker routines (`NextMarker`, `SkipSegment` and their peek twins), the look-ahead helpers, the segment checks for DQT, DHT, DAC, DRI, DNL and the frame and scan headers, the baseline variants, `BuildHuffmanTable`, the two scan decoders, and the private `CheckDHTForMode` and `Finish`. The header needs only a reference, so it forward-declares `class CJPEGSource;` in namespace kvt and does not include the definition. Behind that name is a small abstract class with `Read`, `SeekTo`, positions and marks. It has two implementations: a file-backed one for the scan driver and a memory-backed one that records marks for tests.

The problem is mostly one of naming and placement. The interface is already general. Its own comment says the checks are written against it so they run over a virtual file and over memory. Because it sits under the jpeg directory and carries JPEG in its name, any other format that wants the same split between walker and source has two bad options. It can include a JPEG header, or it can grow a parallel interface that drifts apart from this one. I want one interface that lives in the framework area, with neutral names: `CAnalysisSource`, plus `CFileAnalysisSource` and `CMemoryAnalysisSource` for the two implementations.

I could leave `CJPEGSource` as an alias, or keep a forwarding header at the old path, to keep the JPEG code untouched. I'd rather rename outright. An alias leaves two names for one type, and new code would go on picking the JPEG one. The JPEG code is the only user today, so the whole rename fits in one step. Making the walkers templates on the source type would also avoid the virtual calls. But it would push all of the checking code into headers, which is a much larger change than the problem needs. The virtual interface stays as it is.

In this header the work is mechanical. The forward declaration and every parameter type become `CAnalysisSource&`, and no signature changes in any other way. The forward declaration has to name the new class exactly, in the same namespace. If it did not, the declarations here would refer to a different incomplete type than the definitions in the implementation files, and that would only show up as a link or overload error. The comments about where the source is left after each check (at the FF of the ending marker for the decoders, just after the segment for the checks) stay valid because behaviour does not change.

Other places have to follow. The utilities implementation file and the scan decoder file need the new include path and parameter types, as do `CMarker` and helpers such as `ReadThrough`, `ReadMarkerImpl`, `SkipSegmentImpl` and `ReadPayload`. `CJPEGBlockInput` holds a reference to the source and needs the same change. The file type's `AnalyseSource` declaration changes too. The header itself moves to the framework path, and its comment now speaks of every format's walkers. I still need to check the scan driver that builds the file source, the tests and fuzz harnesses that build the memory source, and probably the build lists that name the old header path.

Since this is a rename, the existing JPEG tests over the memory source are the right guard. They should pass with only type names changed: the same analysis results and the same recorded sequence of good and bad marks with their positions and lengths. It would also help to have one test that includes only the framework header and drives a trivial walker over a memory source. That pins down that the interface no longer depends on anything under the jpeg directory.